The WMA standard encoder's classes name their private data members with a trailing underscore, as in layout_, framer_ and signal_. The rest of the codebase names members with an m_ prefix. Having two conventions makes this encoder look foreign, makes members harder to tell apart from locals and parameters at a glance, and invites mixed styles in later edits. The encoder, frame coder and superframer should follow the project's member-naming convention throughout. Behaviour, output bitstreams and the public interface must stay exactly as they are.

Right now WmaStdEncoder keeps its state in members with a trailing underscore: sampleRate_, channels_, bitRate_, quality_, layout_, coder_, framer_, signal_, signalStart_, framesCoded_, nextSizes_, previousSize_, samplesIn_, flushed_, bytesOut_, blockAlign_, frameBits_, maxFrameBits_ and noiseBaseDb_. FrameCoder and Superframer in the same encoder family use the same style. Nothing is broken. The only issue is that the style differs from the m_ prefix the project uses elsewhere. I want a pure rename to m_sampleRate, m_layout, m_framer and so on, with no behavioural change.

A rename that touches arithmetic-heavy code like codeFrames carries one real risk: mixing up two similarly named identifiers. Several function-local names in this file sit close to member names. There is the local n for frame length, maxBits and minBits next to m_maxFrameBits, debt and reservoir next to m_frameBits, and the constructor parameters sampleRate, channels, bitRate and quality next to the members. The constructor's initializer list matters most. Today bitRate_ is computed from the parameters, and the layout is built from bitRate_, not the raw bitRate parameter, so that a quality-derived nominal rate feeds makeStreamLayout. After renaming, the layout must be built from m_bitRate. The body must keep reading sampleRate, the parameter, where it already does. Initialization order follows declaration order in the header. So I rename the header's declarations in place and keep their order, and m_layout is still initialised after m_bitRate.

I considered the alternatives. I could leave the style alone and only use m_ in new code, but that leaves the classes inconsistent inside themselves. A this-> prefix instead of a naming convention would be noisier and would not match the rest of the project. A mechanical rename class by class is the smallest change that brings these files into line. I'll do the header and source of each class together so nothing is left half-converted.

Comments need care too. The header's comment on signalStart_ refers to signal_[c][0], and the flush comment mentions samplesIn_. Both should name the new members so the comments still read correctly. Other comments describe concepts, not identifiers, and stay as they are. Public accessors such as blockAlign(), bitRate(), frameLength(), capacity(), maxTail(), nextStartsRun() and bitsOut() keep their names. Only their bodies change, so callers outside these classes need no edits. The lambda in averageBitRate captures this and reads m_sampleRate, m_channels and m_layout, which works the same as before.

Edge cases are really about completeness. A stray old-style name left in a .cpp fails to compile once the header no longer declares it, so the compiler catches omissions. The quiet danger is the reverse: a local or parameter that shadows a member under the new name. No local in these functions is called m_anything, so that cannot happen. Still, I'll check that the constructor's sampleRate and channels parameters keep their meaning in expressions like the bytesPerFrame computation.

For testing, the existing encoder round-trip and bitstream tests should pass unchanged. The strongest check is that encoding a fixed input, both at a constant bit rate and at a quality setting, gives byte-identical packets, the same blockAlign, the same extradata and the same averageBitRate as before the rename. If such a golden-output test is missing, it is worth adding, because it pins down that the rename preserved the constructor's ordering and the rate-control arithmetic.